Two statements in this file run past the project's line-length limit: the guarded decrement in `filesReliedOn` and the lock acquisition in `Undo`. They should be wrapped the way the formatter would, so the file passes the format check cleanly without any change in behaviour.

The `notLanded` branch in `filesReliedOn` puts the find, the `it->second > 0` guard and the `--it->second` decrement on one line with an if-initializer. In `Undo`, the `lockForChange` call passes the root path, the target (or an empty string when `dirExists` fails), `kChangeLockWait` and `req.cancel`, all on one line. Both are longer than the formatter permits. The fix is to do what the formatter would do: move the decrement under the condition on its own line, and break after the `=` in the `auto lock` declaration so the call moves to a continuation line. I am keeping the if-with-initializer rather than splitting the lookup into a separate statement. That keeps the iterator scoped to the branch and leaves the logic unchanged.

Nothing semantic changes. The conditions, the argument order and the error return on `!lock` stay exactly as they are. No test needs to change. Running the format check over the file is the right confirmation that these were the only offending lines.